When a plan file is shorter than its header says, the open check calls it damaged. It does this even when a fold that was interrupted, by a full disk or a kill, left the missing pages in the write-ahead journal beside it, which SQLite would read through. The check also ignores a rollback journal that SQLite would play back first. Sound plans get refused as broken. The check should see both cases the way SQLite will.

Right now PlanInspection::run fails as soon as PlanBytes::cutShort reports a length that is not a whole number of pages or is fewer pages than the header gives. It checks this before it reads the journal at all. That is too early. A fold cut short leaves a short file, but every page it lacks still sits in committed frames of "-wal". So I want a predicate in the header, coversShortfall(file, wal). It takes only a journal that holds commits, with a positive page size that matches the file's page size when the file declares one. For each page from the file's first page that is not whole through the last commit's databasePages, it checks that the page is present in wal.pages. I also update cutShort's comment to point at it.

SQLite plays a hot "-journal" back before it looks at the WAL. So I also want hotRollbackJournal(path). It is true when the rollback journal has some length and its first byte is non-zero; an emptied or zeroed journal counts as finished. The doc says "beside a file of some length"; run already fails on an empty file before it asks. Probably the inspection then branches to lookThroughJournal(Rollback, cut). Tests should pin down a killed fold: the short file plus a covering WAL reads as whole. They should also check that one missing page still counts as damage, and that zeroed or empty rollback journals are ignored.